A hidden stop gets its record id only when it is saved, after the order is sent. So nothing recorded ahead of sending can point at the stop, and a sent order cannot be traced back to its stop. Each stop needs a known id before sending, chosen by the caller, and callers need a way to ask whether a stop with a given id is already in the list.

Right now the header's only way to add a stop is `add(proposal)`, which makes an 8-hex-digit id internally through a private `fresh_id` and hands back the record. The id is born at write time, so the caller cannot store it anywhere first. The bindings store is gaining a client order id, size and entry, plus a lookup from an order back to its id, and that store needs the id up front. I'll expose the generator publicly as `new_id` and give `add` an optional `id` that defaults to empty. Empty means "generate one", so existing callers keep working unchanged. I'm not adding a separate add-with-id function, because a defaulted parameter changes less.

Reconciliation code will also need to check whether a stop was really recorded. I'll add `holds(records, id)`. It has to tolerate a non-array value and records that are not objects or lack a string id, and in those cases it returns false instead of throwing. Tests should check that `add` keeps a given id, that it still generates one when none is given, and that `holds` handles a malformed list.